The report engine keeps the current report, page, band and object, and the per-build counters (total pages, passes, built page index, build date and time, dialog cancellation), in one process-wide state that nothing ever clears on its own. Loading a template or showing built pages points it at a report and leaves it there. A build has to reset fields by hand at the start and the end. Objects that are destroyed can stay named there. The wanted outcome is that this state exists only while a build or load runs, that nested work gives back the outer state when it ends, and that no destroyed object stays reachable through it.

Today the current objects and counters a build touches sit in frEngine(). BuildReport fills it at the start: mode, dates, a zeroed TotalPages with a comment about an earlier two-pass build, and nulled page, band and view. At the end it clears FinalPass, FirstPass, CurBand and CurView again by hand. LoadTemplate, LoadFromFile and ShowBuiltPages each write CurReport = this and never put it back. The TfrReport destructor clears the four pointers only when CurReport is itself. The TfrView destructor clears only CurView. So a page or band that goes away while it is current stays named, and after any load the engine keeps pointing at whichever report loaded last.

The cause is that the lifetime of this state is not tied to the work that uses it. Resets are spread across call sites, and each new path has to remember them. An exception that escapes a build skips the cleanup at the end. The tempting fix is to add a few more resets, for example at the end of LoadTemplate and ShowBuiltPages. That keeps the same weakness, and it does nothing for nested work: a load running inside another operation would wipe the outer report rather than restore it.

Instead I want a scoped object, constructed on the stack, that owns a build context for exactly as long as it lives. It links to the scope it covers, so ending it brings the outer context back. When it starts for a different report, it drops the page, band and view that belonged to the other report's work. The mode stays in frEngine(), because it is not per build. BuildReport, LoadTemplate, LoadFromFile and ShowBuiltPages each open a scope. RunPasses, RunOnePass and BuildBody take the running context and use it in place of the engine fields. The manual clearing at the end of BuildReport can go, and so can the TotalPages reset, because the context it wrote to no longer outlives the build.

Some callers are not sure a build is running. ReportProgress can run outside one, so it needs a read that falls back to an empty context rather than failing. The lambdas installed by InstallBuildHooks (the default dataset lookup, DoBeforePrint and ShowProgress) can run later, so they should use accessors that return null when no build runs. Code that truly needs a build should get an exception when there is none, not a null dereference. Scopes that end out of order, or a context read after it ended, should trip an assertion, since either one would leave a context reachable that should not be.

For destruction, I need one call that walks every live scope, not just the innermost. It clears the report together with everything under it, and clears a matching page, band or view on its own. The report and view destructors use it. Whether page and band destructors call it too still needs a look. The header comment describing the shared build state has to be updated as well.

Existing tests that assign frEngine().CurView must go through the running context, which means they run inside a scope. New tests should pin down these cases: no current report remains after a load or build; a nested scope restores the outer report, page and view when it ends; destroying a report or view that a running context names leaves that context null there; asking for the running build without one throws; and progress text is built without error when no build runs.